The request-encoding table covers SetQualifier only for the first declaration fixture, which probably holds a single scalar value. Declarations whose value is an array, and declarations that carry values, are never encoded or checked against their expected call text. Coverage is wanted so that regressions in how setQualifier encodes those shapes show up.

Right now the rows() table has a single SetQualifier row. It encodes declaration(0) against the Container path, checks the rendered text "pfn_setQualifier(path=root/cimv2:Container, declaration=...)", and decodes the status with status_only(CIMXMLdecode_setQualifier). The encoder's array branch and its value-bearing branch have no row, so a break in either would pass unnoticed. Judging by the row names I mean to use, declaration(1) is probably the array case and declaration(2) the one with values.

Instead of writing a separate test, I can add two rows next to the existing one. They follow its shape: they call the same encoder, expect call text of the same form, and reuse the same status decoder. For declaration(2) the expected text is built with text(declaration(2), declarationText, valuesDeclaration). That lets the rendered declaration include its values, which plain declarationText would probably leave out. Before relying on valuesDeclaration, I still need to confirm it exists with a signature that fits text. Each row should fix the exact expected call string for its declaration, so both the array form and the listed values are checked.